The Instrument and HidSimDriver classes name their data members with a trailing underscore (config_, clock_, modules_, random_). The rest of the project's convention uses an m_ prefix. Rename these members so the simulator code reads consistently. Behaviour must not change.

Right now Instrument keeps four members with a trailing underscore: config_, clock_, modules_ and random_. HidSimDriver does the same with config_, instrument_, endpoint_, identity_, wake_, mutex_, device_, far_ and second_. I want them to follow the m_ prefix style, so they become m_config, m_clock, m_modules, m_random and so on. This is a pure rename and nothing about behaviour changes.

The declarations in the class header change first. Then every use has to follow, in each source file that defines Instrument methods. In this file that means the module lookup in ModuleCommand, the echo-style check in ChannelQuery, and NowText's clock read. The constructor, sampling and measurement files change too, along with the driver. Constructor initializer lists need care. Instrument's m_random is seeded from m_config.seed, and the driver builds m_instrument from m_clock. Both still depend on declaration order, which I keep as it is. I also check for any leftover underscore names, such as in tests or friend code. Existing tests should pass unchanged, and a clean build is the main check.